When a new-mail notification pops up for a message in a watched Maildir, there is no way to mark that message as read from the notification itself. I have to open a mail client just to clear the unread flag. I want a "Mark as Read" entry in the dialog's right-click menu, and Alt+M as its key, in both the transparent dialog and the classic window. They should appear only where the message's origin can actually be marked. On success the notification should close and keep its copy. On failure it should stay open and say why.

Today the transparent dialog has no context menu. Its handleKey maps DialogCommand values such as Report, Options and AlarmEditor to actions, but nothing marks a message as read. The view probably now carries an optional markRead callable that is set only when the origin supports marking, which the tests describe as a Maildir yes, an mbox no, and a filter's message no. So each entry point first checks that m_view.markRead exists. The context menu ignores the event when it is absent, and the key handler returns false so Alt+M falls through as if it were unbound.

In the transparent dialog, a successful mark should close through finish(CloseReason::MarkedRead). That keeps the message file, as the close-reason table expects. A failure reports the returned problem text in a non-modal summary box, and the dialog itself stays open. The callback might indirectly destroy the dialog, so I hold a QPointer and bail out if it is gone. I also return early if m_closed is set. The menu is the awkward part. While it is open the pointer has left the dialog, so the fade and time-out timers would keep running and could close the dialog under the open menu. I stop both timers before exec. I restart them afterwards only if the fade settings say they are on, and only if the dialog survived and the user did not choose the entry. The action shows Alt+M with a widget-only shortcut context. That way the menu displays the key, but the dialog's own key handling performs it and the shortcut never fires twice.

The classic window needs the same helper and menu without the timers. It closes with close(), and it checks for Alt+M before it rejects modified keys. Tests should cover: Alt+M and the menu entry each marking and closing; a failure leaving the dialog open with the warning; and mbox and filter messages offering neither. Alt+R must stay the report.